The program is gaining command-line options, such as a folder for CSV output, help, version, and a choice of viscous correction. The recorded-case regression tests, however, can only run the binary with no arguments. They cannot pin down how a run behaves under those options. Each recorded case should be able to state the arguments it is run with, and cases that state none should keep running exactly as they do now.

Today the test builds one shell command per case. It changes into the work folder, runs the binary under timeout with COMSPEC unset, and redirects stdin.txt or /dev/null to stdout.bin and stderr.bin. Nothing is passed on the command line. Now that main parses argv into options before calling runProgram, with help and version ending in status 0 and usage errors in status 2, I want cases that exercise those paths. I'll let a case carry an optional file with one argument per line, since that matches how the other expectation files live beside each case. I'll read it with getline, skip empty lines, wrap each argument in single quotes and append it after the quoted binary path.

With no file, the argument string is empty and the command stays what it is now, so existing cases are unaffected. Quoting keeps spaces intact, but an argument containing a single quote would break the command. I accept that for now and may note it. A test case for --help or a bad option should pin down its exact stdout, its stderr, and a status of 0 or 2.